When another program on X11 drags something onto the text area and then hangs on one of its offers, the drop freezes the app for a long time while Qt waits for the data. A drop from a program that does not answer should give up on that offer quickly and fall back to the next one, not lock up the window.

Today TextArea::dropEvent hands the QMimeData to import::readDrop, which reads message/rfc822, then text/uri-list, then the plain text through data.data() and data.text(). On X11 those calls go through Qt's own drop reading, which waits a long time for a source that stalls. For a drop from inside our app, event->source() is set and the data are local, so only foreign drops are affected. I plan to give readDrop an optional OfferData callback that returns an optional QByteArray per type. When it is absent, behaviour stays as it is. When it is present, an offer that cannot be had counts as empty, and a missing text/plain ends the drop with nothing. TextArea gets the callback from an XdndReader built for the current drop, with a per-offer limit, and only when event->source() is null. The reader has to be set up to watch drops in the constructor.

The text fallback should decode the offered bytes as UTF-8 rather than use data.text(), because that call would wait again. For a test, I am extending the fake drag source with a stallMs map and with timestamps on "asked:". A test should check that a stalled message/rfc822 offer leads on to text/uri-list or the text within about the limit, and that the later offers are still asked for.